The wavetable oscillators run voice by voice. Each voice's pass gathers its inputs, renders, and scatters its outputs one sample at a time, striding across the per-sample rows. That access pattern costs time when many voices sound at once. I want the work batched across the run's voices while the output stays exactly the same.

Today VoiceRunBuffers keeps a single tableIn and a single tableOut of kRunLength entries, reused for one voice at a time. The engine loops over the run's voices and calls runWavetableOscillators once for each. Each call fills tableIn from rows.frequencyHz[k][v], bloom, extraSpreadCents and in[k].oscRamp. It then renders, and writes tableOut back into that voice's lane of filtered and direct. So every voice walks the rows of its own samples twice, and the rows are read column-wise once per voice.

To gather and scatter every voice in a single pass over k, each voice needs its own row, so both arrays become [voiceCount][kRunLength]. That multiplies their size by voiceCount. Since the engine holds one buffer set, this is probably acceptable, but it is worth a look. The comment on the struct has to say a row per voice.

Voices can have different lengths, so any k at or beyond rows.length[v] must be skipped on both passes. A test should render mixed-length voices and compare filtered and direct against the per-voice output. It should also check that direct past a voice's length is left untouched.